The AAX platform code keeps several private copies of the same boundary helpers: the exception guard, the bounded chunk-size read and the normalised-value clamp. They sit in several translation units and have already drifted apart, for example in ReadableSize's return type. They should have one shared definition so every entry point behaves the same.

In this file, an anonymous namespace holds its own ReadableSize, which returns a uint32_t. It gives zero when fSize is not positive or fData is null, and otherwise returns fSize capped at the capacity. Beside it sits a Guarded template that turns any exception into AAX_ERROR_UNKNOWN_EXCEPTION. The effect-parameters file has near-identical copies, but its ReadableSize returns size_t. The taper delegates and the parameter class each clamp normalised values on their own as well. Because the same logic lives in several places, a fix made to one copy can be missed in the others.

I'll have these helpers live in a shared AAX namespace, include that header here, and bring Guarded and ReadableSize into the anonymous namespace with using-declarations. Doing it this way leaves every call site in this file unchanged. The shared ReadableSize's return type needs a look, because callers in both files currently assume different types. Tests should check that fSize zero, negative, or with null data gives 0, that oversize chunks are capped, and that exceptions map to AAX_ERROR_UNKNOWN_EXCEPTION.